The closing and partner reports now work out each slip's billed amount and its tax, and the tax type decides which tax counts. The indexes on the sales and stock slip headers don't carry the tax type or the pre-tax amount, and the partner-code ones don't carry Amount or Tax either. So those reports fall back to reading slip rows, which is slow on large data sets. The wanted outcome is that a partner's per-closing and booked billed amounts and tax come from the indexes alone, as the totals already do, with the figures unchanged.

The index table already follows a clear pattern. Each partner-code and SeikyuID index on Sales_H and Stock_H carries the columns its report sums, so the totals are read from the index alone. The partner-code indexes, ix_sales_h_code_seikyu and ix_stock_h_code_seikyu, stop at Total and DenpyoType. The SeikyuID indexes include Amount and Tax but not TaxType or AmountNoTax. Any query that splits the billed amount and tax by tax type therefore has to go back to the slip rows, and that lookup is the cost I want to remove.

The fix is to extend those four definitions instead of adding separate indexes. The leading key columns stay exactly as they are, partner code then SeikyuID, or SeikyuID then partner code, followed by Date. I append the new columns at the end, so the existing seeks and range scans on those prefixes behave as before. Extra trailing columns only make each index wider. A separate index keyed on SeikyuID with TaxType would duplicate most of these and add more write cost per slip. The partner-code indexes get Amount, Tax and TaxType. The SeikyuID ones also get AmountNoTax, probably because only the per-closing breakdown needs the pre-tax amount; I still need to confirm that against the queries. I also update the comment above the table so it says the slips carry what their billed amount and tax are made of.

What else needs to change: wider index entries mean more storage and slightly slower header inserts and updates, which I accept for the read gain. Databases that already exist are the real question. If indexes are created by name only when missing, the old narrow definitions would stay and the new columns would never appear, so the creation path still needs a look. I raise kGeneratorVersion from 3 to 4 so cached generated files are made again rather than reused.

A test should check two things. The per-closing and per-partner billed amount and tax should be identical before and after, across every tax type and slip type. Where the engine exposes it, the query plan for those report queries should show them served from the covering index, with no lookups into Sales_H or Stock_H rows.